When a host renders on a pool of threads, the meter's parameter reactions only count as real-time work on the one thread recorded as rendering. A set made from another pool thread can block on the lock or allocate and free on an audio thread. Every host parameter set should be treated as real-time, whatever thread it comes from.

Today OnParamChange takes the instance lock and enters a LoudnessMeter::RealtimeScope only when mEngine.IsAudioThread() says this is the rendering thread. On the AU side, SetParamProc uses TryEnter with deferral only when OnRenderThread() matches mRenderThread, and Render rewrites mRenderThread from whichever thread calls it. With two rendering threads taking turns, the set on the thread that is not the recorded one is taken as main-thread work. It then waits on the mutex and resets with fresh allocation. The thread cannot be identified, so I drop the thread test and let the entry point decide instead. I am adding an OnHostParamChange override that always opens the realtime scope and then calls OnParamChange. ApplyParamSet calls it. OnParamChange from the UI or a restore stays non-realtime.

The header comment and declaration need the new hook documented. A bench should have two threads render alternately, each setting parameters before its block. It should count allocations, frees and page faults on every rendering thread, plus the resets that wait for spare storage.